Layer and block names come out wrong. In the picture's layer list and in the notes about layers, styles and block inserts, a name still carries the drawing's code-page bytes and literal "\U+" escapes, while the drawing's texts are shown decoded. Names should read the way the texts do.

Separately, in Qt's SVG renderer and rsvg-convert a text is drawn at its font's natural width, not the width the drawing measured for it. Texts overrun their boxes or fall short of them. Text should fill its measured width in those viewers as it already does in browsers.

Today `AddLayer`, `AddStyle` and `InsertBlock` build their notes with `std::string(...)` around the raw name from the entity. `LayerOut` also stores that raw name in the `Layer` it pushes into `out_.layers`. So a layer or block named with code-page bytes or "\U+" escapes reaches the picture undecoded, even though the drawing's texts go through `TextOf` and are decoded. The fix is to pass every shown name through `TextOf` as well. In `LayerOut` I keep the `layer_index_` key as `NameKey(name)` on the raw name, so lookups still agree with `layers_` and `styles_`, which are also keyed on the raw string. Only the display name changes. Decoding at read time instead would touch every key and risk two spellings of one name no longer matching.

The width problem comes from the writer relying on textLength alone, which some renderers ignore. `Emit` is the one place every `TextRun` passes through, from DrawText and from LayoutMText alike, so I compute the scale there. I measure the run's natural width with `MeasureText` for its family, text and height, and set `x_scale` to `run.width / natural`. The SVG writer then composes a `Scaling(x_scale, 1)` ahead of `t.place`. Browsers that honour textLength see the unscaled width stretched to the same result, so they are unaffected.

There are edge cases. If the measured natural width is zero or less, or `run.width` is not positive, the scale stays at 1. The ratio is clamped to between 0.01 and 100, so a degenerate measurement cannot produce an absurd transform. The `TextRun` struct needs the `x_scale` field, defaulting to 1. Alongside this, the `owner` and handle strings in DrawText, DrawMText, LayoutMText and DrawMultiLeader should also go through `TextOf`. The report reader should decode "\U+" in its fields too. `Escape` should write U+FFFD for bytes that are not valid UTF-8, so the picture stays well-formed whatever a name holds.

Tests should cover several things. A layer named with a "\U+" escape should appear decoded in the picture's layer list and in its note. A missing or self-inserting block named that way should produce a note with the decoded name. A text whose measured width is half its font's natural width should get an `x_scale` near 0.5 and a matching matrix in the SVG. A run with zero width should keep a scale of 1. Two entities on the same raw layer name should still land in one layer.